The converter test fixture saves and restores XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. It keeps a pair of string and flag members for each variable, plus setenv/unsetenv branches in both the constructor and the destructor. Other suites repeat the same bookkeeping, and some tests set variables with no restore step at all. I want the fixture's environment handling reduced to a single declaration per variable, with the variable put back to its earlier value, or removed if it was unset, when the fixture goes away. That way one test cannot leak environment changes into the tests that follow.

Today the fixture constructor reads each variable with getenv, stores its value in oldDataHome_ or oldRuntime_, sets hadDataHome_ or hadRuntime_, and then calls setenv with a path under the scratch folder. The destructor repeats the logic in reverse, restoring or unsetting each one. That is four members and two branchy blocks for two variables. The same shape appears in the setup test and in hand-rolled RestorePath structs elsewhere. The RestorePath versions always setenv the saved string, so in the ShellApi test a variable that was unset before comes back as empty instead of absent. One setup test unsets XDG_CONFIG_HOME and TK_REGISTRY_DIR afterwards instead of restoring them.

A KnownFolders test already has a local RAII EnvVar. I'll move it into the shared test support as tk::test::EnvVar, holding the name as a std::string and the old value as std::optional<std::string>, and mark it non-copyable. Copying would otherwise restore the variable twice. In this fixture the variables must be set partway through the constructor, after the scratch folders exist, and they must stay set for the fixture's lifetime. A plain member initialised in the initialiser list would run too early, so I'll hold std::optional<EnvVar> and emplace it at the point where setenv was called before. That needs <optional> included.

There is one ordering point. Members are destroyed after the destructor body runs, so the variables now get restored after SetDefaultFolder({}) and the current_path change, not among them. SetDefaultFolder({}) doesn't read XDG_RUNTIME_DIR as far as I can tell, but I should check. Members are also destroyed in reverse order, so runtimeDir_ is restored before dataHome_, which is harmless. The KnownFolders tests already exercise both the set-and-restore path and the null-value unset path, so they pin down the shared helper's behaviour.